When an app's location manager starts updating, or gets permission while it is already updating, it hears nothing until the phone takes its next fix. A map therefore sits blank even though the phone already knows where it is and which way it faces. A manager that starts updating while allowed should be handed the latest fix and heading at once. The hand-off should arrive on the main loop and carry the time each reading was actually taken, so a screen can judge how old it is. It must never be given while refused, never twice, and never after the phone is reset.

Today a manager only hears fixes and headings that arrive after it starts updating, delivered on the main loop as the device injects them. Suppose a fix was taken before `startUpdatingLocation`, or before the user allowed location. That manager gets nothing until the next injection, even though the phone already holds a reading. The same holds for `startUpdatingHeading`. In `FixesReachOnlyManagersThatUpdateWhileAllowed` the manager stays empty after authorization, although a fix with accuracy 5 was injected earlier. The demo map likewise shows no user dot after the start button until the phone moves.

What I want is that becoming an allowed, updating manager triggers a hand-off of the latest known fix, the latest heading, or both. That covers three moves: starting to update while authorized, being authorized while already updating, and stopping then starting again. I deliver the hand-off on the main loop rather than inside the start call. Delegates are already written for main-loop delivery, and calling them back re-entrantly from `startUpdatingLocation` would surprise them. The tests check that nothing has arrived before `run()`. I keep the reading's own timestamp rather than stamping it with now. Restamping would pass a 30-second-old fix off as fresh, and a screen that wants a fresh fix could no longer tell.

The awkward case is a fix already queued for delivery when a manager starts. If I hand over the latest and also let the queued fix reach the new manager, it sees the same reading twice. So the hand-off has to notice that a newer delivery is already on its way to that manager and step aside. `late` must end up with exactly one location. Refusal needs care too. While refused, a manager gets only the `Denied` error, never a fix. When permission flips to `AuthorizedAlways`, the manager that is still updating should then be handed the fix it missed. An idle manager gets nothing at any point. After `m_device.reset()` the phone must know nowhere, so the remembered fix and heading have to be cleared with it. Headings get the same treatment, still past the existing heading filter for new readings.

Where the latest fix and heading live probably belongs with the device or shared location state rather than per manager. That needs a look, since `location()` and `heading()` on a manager already report the latest readings. The reset path must clear whatever holds them.

The existing tests shift by one because of the hand-off. In the first test the updating manager now holds one fix after authorization. After the injected fix and `run()` it holds two, with the new one at index 1. The later counts become 3 where they were 2. The heading test gains the handed heading with `trueHeading` 92, so the filtered ones land at index 2. The demo test for the map expects two updates, the fix and the heading, right after tapping start, and the dot is drawn in blue where the user is.

The new tests should pin down several things. A manager started 30 seconds after a fix gets that fix and heading with the original `taken` timestamp. Later fixes carry the current time. Restarting hands over the latest again, and an idle manager hears nothing. A second test covers not-determined then allowed, the queued-fix case delivering once, refused then allowed, and the reset phone handing over neither fix nor heading.